Each configured Modbus device should carry its own read limits: how many registers and how many bits one read may take, and how large a gap of unwanted registers or bits a read may span. Today every device gets the same fixed limits, so a device that refuses long reads or unmapped addresses cannot be served properly. A Tarnvale TCP device should take the limits as attributes and a Rennick RTU device as child elements. Leaving them out must keep today's behaviour. A bad value must not cost the device: the device keeps the default, and a warning names the device, the value, the allowed range and the line.

The device record now has a `readLimits` member of type `modbus::ReadLimits`. Both the poll placement and the client transfers pass the device's own limits into the join tests, and the client transfers also pass them into `readRun`. So the engine already respects limits per device. What is missing is a way for a configuration to set them, and tests that fix the loading rules. Without that, every device sits at the defaults and the new member changes nothing in practice.

The two server kinds store device settings in different ways. A Tarnvale TCP device puts its settings in attributes on the device element. A Rennick RTU device puts them in child elements next to its serial settings. I want one set of rules behind both forms: a value counts only if it is a whole number in range, surrounding blanks are tolerated, and anything else leaves that one limit at its default. I could reject the whole device on a bad limit, as the serial tests do for a bad baud rate or stop bits. But these limits only tune how reads are grouped, and the defaults are a working choice. Throwing the device away would be far worse than ignoring one setting. So the device stays and only a warning is traced.

The ranges and defaults are what the tests must fix. Registers per read run from 1 to 123 and default to 123. Bits per read run from 1 to 1968. The register hole runs from 0 to 121. The RTU case shows the other defaults, with maxbits at 1968 and the register hole at 25, while the bit hole set to 0 is honoured. Zero must therefore be valid for both holes and invalid for both counts. The warning reads like `PLC "P1": maxregisters "0" is not a whole number from 1 to 123; the device keeps 123`. It quotes the raw text and names the default the device keeps. It also names the line, so the user can find the bad value in a large file.

There are a few edge cases. A value padded with blanks, like " 64 ", is read as 64, and good values must produce no warning at all. "x" and "12.5" both have to be refused, which rules out any lenient number parsing that stops at the first bad character. An RTU file with CRLF line endings before the element must still parse the value and warn on 124, just past the limit.

The first test should show that an absent setting gives exactly `ReadLimits{}` and that both the attribute and element forms are read. The second should feed one bad value of each kind in TCP form and check that every limit stays at its default, that each message appears and that a line is named, then check the RTU form too.